When a channel is linked to a master that is already playing a loop, the new slave has no proper way to join it. It should start at the loop's in point, moved by the link's offset, and hold that frame until the master reaches its next seam. From then on it should air the master's frame in every period. If the master does not loop, the slave should go to the followed position straight away. Without this, a channel linked mid-pass plays out of step.

At present FollowedTime learns the slave's first pass the first time it runs on the presenting thread for a timeline. When the slave is on air, it works out its own pass from the frame on air against position and length, and otherwise uses 0. A slave that I seek to the loop's in point mid-pass would therefore be read as being in the master's current pass and jump straight to the master's frame. I want it to wait. So I will add a JoinTimeline_ atomic that records the TimelineStarts_ value the join was set up for. When relearning happens on that timeline, own becomes -1, which makes the first pass stand for the master's next pass.

Once passes reaches FollowedFirstPass_, I clear JoinTimeline_ back to -1. That way a later relearning, for example after a pause and play, goes by the frame on air again. JoinPlayingMaster returns -1 when this engine is its own playing head. It falls back to SeekToFollowedPosition when its loop master is itself, meaning the master does not loop. Otherwise it seeks to MastersPass().in and marks the timeline. The interface, the decoder wrapper and the fake engine each need the method, and the transport probably should call it when linking. A test should check that the slave holds the in point minus the offset up to the head's seam, then matches the head minus the offset, with and without an offset and behind a middle link.